Padding text to a field width is only checked for a terminal that shows UTF-8. When the terminal does not, every byte takes its own cell. Widths should still count cells, so multi-byte text and high bytes pad correctly, and tests should lock that in.

The WriteText field-width test runs every case with the last argument of StartConsoleOnHandle set to true, which I take to mean a UTF-8 terminal. So "日本" counts as two wide characters filling four cells, padded to six, and a stray "\xff" shows as a no-break space. Nothing covers the other mode, where each byte should be one cell drawn with its own glyph, probably from the code page 437 set. If WriteText measured width by decoding UTF-8 there too, the padding would be off while the glyphs came out byte by byte. I still need to check how WriteText and its width measure pick the mode.

Rather than write a second test, I add a `utf8` field to the existing table and pass it to StartConsoleOnHandle. Each case then names its mode beside its expected cells. The new cases pin down the byte-per-cell count. The six bytes of "日本" with a field of 7 become one space and six glyphs, and "\xb3" with a field of 2 becomes a space and a box-drawing bar. The cursor check `c.cells + 1` confirms the cursor lands right after the counted cells.